The statistics and device list windows cost too much on the GUI thread per refresh. Columns are sized to their contents, and the grid and selection come from a style sheet, so each refresh of a busy list is slow. Refreshing should stay cheap while columns still widen to fit longer values. The grid lines and the selection highlight should look as they do now.

Right now TstatisticsFrm::refresh turns updates off on sListView1, goes through each port, sets the icon, and calls setText on every cell whose text changed. Then it turns updates back on. The header is in ResizeToContents mode, and the grid comes from a style sheet on the items, so each text change probably sets off a content-width measurement and the slower style-sheet painting path. Refresh also calls setIcon twice on a line that already exists: once in the else branch and again right after it. One call is enough.

I'll move the "only set it if it differs" step into a shared ReportList::setText. When the text does change, that helper widens the column if the new text needs more room. Columns become Interactive, with a starting width taken from the caption. A delegate draws the grid and the palette handles the inactive highlight. Once the header stops measuring on every change, the toggling of setUpdatesEnabled is probably no longer needed, and the event loop repaints only the cells that changed. TdeviceViewFrm::fill gets the same treatment. The screenshot test should wait until real counters show up, for example the Tx column reading something other than "0", before it captures the window.